The game finder is slow on folders that hold many files, such as a big Steam library full of appmanifest files or applications folders with thousands of .desktop entries. Every one of those files is fully resolved to its real path before it is read, even though the folder it sits in is already a real path. The desktop-entry walk also stats each entry before it checks whether that entry is a mount point, and a dead mount can hang that stat indefinitely. The scan should stay quick on large folders and never stall on an unresponsive mount.

Today every text read in the finder goes through `read_text`, which calls `real_path` on the file and then reads the resolved path. For one config file that is fine. But the Steam manifest loop and the desktop-entry loop read every matching file in a folder, and each of those files goes through a full path resolution. In those loops the folder itself is already a real path: the libraries are resolved, and the desktop walk only goes into real directories. So the only thing that can still redirect the read is the last component, a link in place of the file.

I want an opt-in flag on `read_text`, `in_real_folder`, defaulting to false. When it is set I do one `lstat` on the file. If that succeeds and the entry is not a symlink, I read it directly. If the `lstat` fails or the entry is a link, I fall back to the existing `real_path` route, so links still go through the guard exactly as before. I prefer an explicit flag at the two call sites to making the shortcut the default, because other callers may pass paths whose parents are not known to be real. The autostart counter elsewhere gets the same single-lstat treatment, so the pattern stays the same in both places.

In the desktop walk, `symlink_status` runs before the `is_mount_point` check. If an entry is itself a mount point of a hung remote or a disk that has gone, that stat may never return. So I move the mount-point check to the top and skip such entries entirely, directories or not. That is a little stricter than before, since a non-directory mount point was never skipped before. The comment should say why the check comes first.

Tests should pin down these cases: a plain appmanifest or .desktop file in a real folder is still read. A symlinked file is still resolved and still subject to the guard, so a link pointing outside allowed places is not read. A directory entry that is a mount point is neither stat'ed nor descended into.